The closure exercise's header keeps five QLabel pointers (Label1, Label2, Label_odpoved, Label3, Label4) as members, with a QLabel forward declaration for them. They are only used while the constructor builds the window, so they add clutter and hand-carried names. The header should expose only what the class actually needs.

ClosureExercise stores its captions as private QLabel* members. The constructor creates them with exercise::MakeLabel on the canvas, sizes the first one so a raised "+" fits above it, hangs the plus label on it, passes the four caption labels to placeColumns and moves the plus. Nothing after the constructor appears to touch these pointers. The objects are parented, so Qt owns them, and keeping fields only keeps a second copy of something never looked at again. I should still grep the class and AttributeSetExercise for any later use before dropping them.

I'll turn them into constructor locals with clearer names: task, plus, answer, solution and memo. The objectName strings stay "Label1", "Label2" and so on, so anything that finds widgets by name still works. The header then no longer needs the QLabel forward declaration. MaximalSetExercise has the same pattern, so I'll make the same change there. A test should check that each labelled widget can still be found by objectName, that placement is unchanged, and that the plus still sits right behind the A.